The `ports` command only lists COM1 to COM16 as the port window sees them. A serial port the system has that no COM number reaches never shows up, so the user can't see why an adapter is missing. Scripts that want to find an adapter by its USB ids or serial number have nothing they can read reliably. `ports` should list those other serial ports after the numbered ones, each line starting with its device. It should also have a `--json` option that prints one object per port and line: device, availability and reason, by-id link, USB ids, serial number, manufacturer and description.

Right now runPorts loops from kFirstComPort to kLastComPort and calls probePort for each number. It skips Absent results and prints "COMn  available" or "COMn  (not available)", padded to 23 characters, then the device. If the port is not free it appends the failure description. If nothing is listed it prints "No serial port found." Anything the system offers outside those numbers is invisible, and the output carries no USB identity at all. It is built for people, not for scripts.

I want to move the listing out of the command into a separate unit with three parts: listPorts returns a list of ListedPort, portLine formats the human line, and portJson builds the object. That lets the formatting be unit-tested without real ports. listPorts probes the numbered ports first and records every device they map to. It then takes the system's ports that no number reached and probes each by device. Every entry carries the details matched from the system list. The command itself shrinks to choosing a line or a compact JSON document per port, the line printed with printOut and the document with writeOut. The numbered lines keep their existing layout. Other ports have no COM column, so their line starts with the device, followed by availability and reason.

For JSON I am choosing JSON Lines rather than one array, so that a script can filter line by line. Every field is always present, with null where there is nothing to say. That means an empty reason, a missing byId link or the missing USB fields of a pseudo-terminal all come out as null, never as an empty string. vendorId and productId are written as four hexadecimal digits, zero-padded, the way lsusb and udev show them, so 0x403 becomes "0403". With no ports, JSON mode prints nothing, while the human mode still prints its message. The help text has to describe all of this.

Tests should pin down the exact lines for numbered and beyond-the-numbers ports, both free and held. They should check the compact JSON for a USB adapter, including the padded ids. An end-to-end test should run `ports --json` against one free box and one held box.